The RipLog test file doesn't follow the project's formatting conventions. Its gtest include comes before the header under test, and one table entry puts its expected string and empty CRC list on a single line. Bring it into line so the formatter stops flagging it and later diffs stay clean.

The test file opens with the gtest include and then includes formats/sheets/RipLog.h after a blank line. The usual convention, and probably what the project's formatter enforces, is for a test to include its own header first so that header is checked for self-sufficiency. Third-party headers come after it. So I move RipLog.h to the top and put gtest below it, separated by a blank line.

In the TablesAndCrcs table, the Enhanced CD entry keeps its expected TOC string "1 2 9150 150 4650" and its empty CRC initializer on one line. The neighbouring entries fit on one line. This one already wraps, so the formatter wants one element per line, and I split the two. Neither edit changes behaviour. The test cases, strings and expectations stay identical, so the tests should still pass as before. I'm not touching other files for this.